The expression benchmarks only measure adding linear terms in ascending variable order, which is the easy case. Nothing tracks how term insertion behaves when indices arrive descending or in random order, and that includes the cost of merging pending additions on the next read. Benchmark coverage is needed for those orders so regressions in the out-of-order path become visible.

BM_LinearAddTermInOrder adds 1,000,000 terms with linear_add_term in ascending VarIdx order and reports items processed per iteration. Ascending order probably hits the cheapest append path. Real models often add terms out of order, though, and then the container has to buffer and later merge additions when it is read. That cost is not measured today. I want two more cases over the same million indices, one strictly descending and one shuffled, so the worst structured order and the typical random order are both covered.

I'll write one helper taking a shuffled flag and wrap it in two thin BENCHMARK functions instead of duplicating the loop. The order vector is built once outside the timed loop, and the shuffle uses std::mt19937 with a fixed seed, so every run measures the same permutation and results can be compared. Inside the loop I build a fresh Linear, add every term, then call lin.biases.terms().data() under DoNotOptimize. That read forces the pending additions to merge, so the merge is counted in the timing rather than left lazily undone. The file then needs <algorithm> for std::shuffle and <random> for the engine. Items processed stays at 1,000,000 per iteration and the unit stays milliseconds, matching the in-order benchmark so the three can be compared directly.